When a part's rectangle comes from a damaged file, it can be inverted or enormous. Asking for an off-screen buffer for it should not throw or allocate something huge. Instead no buffer should be given, and drawing should carry on straight to the view, so a corrupt file still renders.

Today CDisplay::BeginBuffer returns 0 only when the layer has no current DC. For any other rectangle it saves the current DC, creates the buffer DC and probably sizes a bitmap from the rectangle's width and height. A rectangle whose right is left of its left, or whose bottom is above its top, gives a negative size. A rectangle 20000 wide may go past CBitmap::kMaxSide. Either way the bitmap setup can fail or throw. I want to reject these rectangles at the top, before bufferSaved is touched, so the layer keeps drawing into its current DC just as it does when no buffer is taken. I could instead clamp the rectangle to the view. But an inverted rectangle has no sensible clamp, and refusing matches the existing return-0 path that callers already handle.

The test builds a 20×20 view and calls BeginBuffer for three rectangles, each of which must return 0 without an exception: one inverted left to right, one inverted top to bottom, and one 20000 wide. A fill after those calls must then appear on the view's own pixels. This proves that no buffer took over the drawing.